The shared report-versus-trace check never looks at where a report says an import stopped. It also assumes only the performance import can stop. A wrong stop location, or one left over from an abandoned speculative run, would go unnoticed. The check should name which file's import stops and confirm the report's stop matches the trace.

Today an ExportCase carries, besides its name and writer, only a bool, stops, meaning "the performance import stops at a line". That cannot describe an export whose licence import stops instead. The comparison in expect_report_agrees_with_trace checks entries and summary counts but ignores the report's "stop" object. I'll replace the bool with a string naming the stopping file, empty when none. A bare flag keyed to one file can't be extended, and the name lets cases such as one where licence.txt stops after a refused blank line be expressed. Every case in export_cases then needs updating.

In the check, a null stop, or one without a line, passes trivially. Otherwise some "Erreur" entry must match the stop's file, line and lines. After it, skipping blank trace lines, the next thing must be the end of the trace or a non-entry line. A test should pin down the licence-stop case. The speculation test should also assert that a rerun's report carries nothing from the abandoned run.